Two test files each carry their own copy of the same small helper, a one-shot hook that fires as a window hides. One copy is called OnHide and nests inside the entry-keys-after-panel test fixture. The other is called OnceHidden and sits in another test file. The two bodies are identical. They should become one shared helper, so that a fix or a change in behaviour lands in both places and cannot drift apart.

Today this fixture nests an OnHide class. It parents itself to the window, installs itself as that window's event filter, and on the first QEvent::Hide calls its stored function once, clearing it with std::exchange. It returns false so the hide goes through. The test uses it to capture the line edit's text at the moment the modal closes. That captured value is later compared with the field's text, to catch keys that went into the closed window. Another test file defines an identical OnceHidden. Its comment adds the point that matters: the callback runs within the handling of the key that answered the window.

I am moving that class into a shared support/OnceHidden.h in namespace test. I will include it in both places and delete both local copies. I keep the name OnceHidden over OnHide because its comment already states the timing guarantee. This fixture sits in kivo::test, so the name resolves without a using. The other file is in kivo and needs using test::OnceHidden. The behaviour must stay exactly the same: the callback fires once, the event is never swallowed, and the object is owned by the window. The existing tests that capture atClose pin that down with no new test needed.